Some of the CLI test sources, including the golden-session replay test, have lines longer than the project's formatting style allows, and their layout differs from what the formatter produces. The tests should be laid out the way the formatter would leave them, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the golden-session helper, a few statements run past the column limit, probably 100. One is the early return for the "device", "release" and "tick" verbs. Another is the preset mapping for tags 9 to 12. The last two are the `EXPECT_EQ` checks on the exit code, 0 with a device and 3 without, and on the traffic lines, each with a long streamed failure message. The hidraw command tests have the same kind of overlong lines, plus trailing comments padded wider than the formatter's usual two spaces. Nothing is broken at runtime. The code just isn't in the layout the formatter produces, so running it would rewrite these lines in someone else's unrelated change.

I'll wrap these the way the formatter does. An `if` keeps its condition on one line and puts the return on the next, without adding braces. The `EXPECT_EQ` breaks before the `<<` message. Long string literals split into adjacent literals, which concatenate to exactly the same text. I could instead shorten the failure messages or fence the code off from formatting, but that loses diagnostics or hides the code from the tool. The risk is changing a string or condition by accident, so I'll check every split literal joins back to the same text. The tests need to pass exactly as before, and the formatter should leave these files unchanged afterwards.